When a player leaves something unexpected at the install's lock, such as a fifo, no copy of the game can take the lock. Today the updater treats that as "nobody holds the install" and the update goes ahead, even though a running copy could not have shown itself there. Instead, a lock that cannot be taken should hold every update, and the start should say what stood in its way. The end-to-end test about a player's leftovers must stop expecting the update to go in for that case.

WhatAPlayerLeftAtADownloadsNamesTakesNothingAndHoldsNoUpdate runs four cases over the real programs: a link at update/files, a link at the write check, a fifo at the write check, and a fifo at the install's lock. For each, it expects the download and the update to go in. The lock case is marked by an empty `at`, which the loop resolves through install_lock_path(work, install). That expectation encodes the behaviour I'm changing. A fifo at the lock means no copy can hold it, so "couldn't take it" is not proof that no game is running. That case should now hold the update, not let it through.

So I drop the lock case from this test and leave the three others as they are. They still cover a link to the player's folder and a fifo at names a download uses, and the player's folder, file and fifo must come out as they were. The `at` field no longer needs an empty meaning, so the loop takes `c.at` directly, and the field's comment and the test's header comment lose the lock. The header points to InstallStartCopies.ALockThatCantBeTakenIsNeverOneNobodyHolds, which should pin down the new rule.

That test should make sure a lock that can't be taken is never read as unheld, and that an update is held while it stays so. In the driver, "--running" should take the lock the way the game's start does, through install_start, so it meets the same rule. install_hold should hand its error to setup.install_unheld so the updater knows why the install wasn't held. Whether the updater then refuses with a clear reason probably still needs a look.